When version definitions are loaded, the record that each definition entry is decoded into starts out holding indeterminate values. If decoding does not fill every field, later checks on the version index can read garbage. Loading should run from a known, zeroed state so that results are deterministic and sanitizer-clean.

In load_definitions, both passes over the definition bytes declare a local elf_iverdef and hand it straight to elf_swap_in_verdef. The code then masks vd_ndx with ELF_VERSYM_VERSION and compares the result against zero, and in the second pass against largest. The swap-in routine probably writes every field on the normal path. I still need to check whether it can return early, for example on a short or truncated entry, or whether it skips any member. If either happens, the index check reads uninitialized memory and the outcome depends on whatever was on the stack.

I would rather not depend on the callee. Value-initializing with def{} at both declarations is the smallest fix, and it means a partly filled record defaults to index zero, which the existing zero check already rejects as invalid. Adding a bounds check inside the swap routine would not replace this. A test should feed a malformed or truncated verdef section and expect a clean failure, with no memory-checker warnings.